The picture editor's save writes the kept pictures' files and PicInfo first and deletes what the save drops only afterwards. If it stops partway, the library can be left half-changed. A save interrupted at any moment should leave the library wholly as before or wholly as after.

Today save() orders its steps so that no record is left without its files. It writes the kept descriptions and PicInfo, and only then deletes the dropped files. A stop in between still leaves a mix: some files rewritten, the catalogue new, some dropped files still present. Ordering the steps alone cannot make several files change as one. So I want every change staged, then named in a journal whose rename into place is the moment the save happens. At the next start the journal is finished, or the staged files are removed. The music editor and the importers should work the same way, so they share one mechanism instead of each ordering its own writes.

The edge case is a failure after the commit. The save then stands but is unfinished, so the error must tell the caller whether the save stands. The caller cannot treat every failure as "nothing changed". The rule that a file a kept record still names is never deleted stays, and so does the false return when no picture remains. A test should break the save at points before and after the commit. After recovery the library should match either the old state or the new one exactly, with no staged files left over.